The GUI command tests have grown slow and repetitive. Several tests exist only to check one failure path, yet each pays for its own fixture setup, file choices and waits. Other tests repeat the same setup: the unwritable-output build failure, the compaction tests, and the view-then-delete checks. Some assertions repeat what is pinned elsewhere, and the file pulls in headers the shared fixtures probably already provide. I want the suite to keep covering the same behaviours with fewer, longer scenarios and less duplicated code, so it runs faster and each behaviour has one clear home.

Right now the commands test file has separate tests for things that share almost all of their setup. The unwritable-output case lives in its own test, which chooses small.txt and an output under no/such/folder, runs Add Files and Save, and checks for "Create ISO Failed!" with a reason. The same test then deletes the source and saves again. Compaction is split in two: CompactSavesTheEditsAndLeavesNoFreeSpaceButThePadding does a full compaction and checks info and bsdtar. ACompactionThatStopsShortSaysSoAndNotThatItCompacted already loops over a clean run and a run that fails on its last write. So the clean compaction is exercised twice.

I plan to fold each standalone case into a neighbour that already reaches the same state. The composed-image test already chooses files and an output before its save. It can take one more chosen path, dir_ / "no/such/new.iso". Its first ID_FILE_SAVEISO then fails with a non-empty reason and leaves IsBuilding false, and the second save builds normally. The remaining failure test then only covers a file gone since it was chosen, and I rename it to say so. For compaction, the short-stop test gains the "works on an opened image" refusal at its start. On every pass it checks the bsdtar listing after ClearCurrentMode frees the image. On the pass that does not fail it checks the 150-sector padding through info. I could instead keep both tests and share a helper, but the loop already does the whole clean compaction, so a second copy adds runtime without adding coverage. The info call switches to test::RunForOutput, since only the output matters there.

The boot-record test builds one expected table for the composing refusals and checks the no-boot-record refusals in a separate loop. It clears prompt_.asked between them. A single table of five text and caption pairs, checked once after both runs, says the same thing more compactly. The YesNo button check on the third prompt stays. The drag-out test repeats a loop over the dragged URLs twice. I will pull that into a small Dragged helper that maps file names to paths, and use the existing docs folder instead of making a "made" folder with small.txt inside it. That keeps the renamed-file check and the folder-contents check, now through docs/inner/deep.dat. The old test removed the extracted folder's parent by hand at the end. I need to check that the temporary extraction area is cleaned up elsewhere before I drop that call.

Some assertions I am dropping narrow coverage rather than repeat it. These are the 100% progress text after a save, the zeroed bytes for unread floppy sectors, the "Cann't open a Directory" view refusal, and a ComposeRoot child count that the row check already implies. Before I remove each one, I have to confirm another test pins that behaviour. For the unread sectors, that is probably a capture-level test. The floppy test still checks the message naming sectors 30 and 31.

The includes for cli_fixtures, test_support, gtest, filesystem and map are probably reachable through support/fixtures.h. The new helper still needs std::map, and the test still uses fs::. So I must confirm that header really brings them in, or the file will stop compiling. The sibling test files get the same treatment. In the views test, the double-click test folds into the open test. In the controller test, the properties-dialog check moves to the cancelled case.

The merged tests must still pin the same things. A failed build must give a reason longer than the bare caption and not start, and the next save must still succeed. A compaction cut short says "only part of the way" as a Warning, yet leaves the same listing as a full one. Dragged rows must resolve to real files in both modes.